The list box fires its change event several times during a single click or key press. Qt moves the selection step by step, and it sometimes undoes a selection a handler made in between. Handlers therefore see passing states. The change event should fire once, after the input has been handled.

Right now selectionModel's selectionChanged signal goes straight to Event_Change(). While QTreeWidget handles a mouse press, move, release, double click or key press, it can change the selection more than once. A handler that reacts to the first change and sets its own selection can then have that selection replaced by Qt's next step. I want each pass through Qt's input handling to report one change, at the end. I'll keep a depth counter raised by a small RAII scope around each call into QTreeWidget's mouse and key handlers. I'll also keep a pending flag: when a change arrives inside the scope, it only sets the flag. When the outermost scope closes, it clears the flag and then calls Event_Change(). Clearing it first means a handler that changes the selection again gets its change reported directly.

I'm not building a per-signal queue, because only the final state matters. Changes made in code outside any input scope must still fire at once. Presses the list takes for itself return before the scope, so those paths are unaffected. A counter instead of a bool lets the scopes nest.

A test should check that one click or arrow key fires the change event exactly once. It should also check that a selection set by the handler survives.